The About box's home-page link ignores an address the server wrote without "http://", such as "www.home.example/kelton", even though the downloader treats that text as a web page. The link should open it as an http page. Addresses with another scheme, such as file: or mailto:, must still never open.

Today the About box's Label1_Click refuses any SysField entry that is not already a web address. A bare name like "Kelt.dat" opens nothing, the same as "file:///etc/passwd" or "mailto:". That breaks real server data written without a scheme. Worse, a bare name could be taken for a file in the program folder. I want one reading for these addresses across the About link, the notice ticker, the show page and the site commands: no scheme means http. The same reading probably needs to reach all those callers, not a fix local to the About box.

The edge cases are an explicit "file:" before a relative name, which must still be refused, and other schemes such as mailto, which stay closed. Host-with-port-and-path forms and host lowercasing are pinned in the other callers' tests. Here the test keeps the "file:Kelt.dat" refusal and expects "www.home.example/kelton" to open exactly as "http://www.home.example/kelton".